The kit accepts some sound files whose headers promise something short but which decode into something much longer, or never end. MPEG audio that is not one layer III stream is one such case. That covers layer I or II frames, layer II frames that are also a tracker module, a stream that changes version, rate or channels partway, and frames hidden behind a rate change. A WAV in an encoding other than plain PCM is another. Each of these should be refused as a bad file. Other files should still play for the length they really have: a tag frame with side information, and two identical streams joined into one. Without this, loading a small file can stall or exhaust memory.

The table of bad-file cases covers WAVs with impossible channel, bit or block-size fields and marks them -1 for refusal. It has nothing on the MPEG side. The trouble there comes from how the mixer treats such input. It hands layers other than III to its module player. Its MP3 decoder, when it meets a change of rate, searches on inside the frames' data. Either way the audio can run far past what the headers say, or forever. The loader has to check that a file is one layer III stream of a single version, rate and channel mode, and refuse it otherwise. The alternative would be to trust the decoder and cap its output afterwards. I prefer refusing from the headers, which costs nothing and stays correct in a headless run where nothing is decoded.

For the cases I need builders: a raw MPEG frame header by version, layer and table indexes, and runs of zero-filled frames. I also need a pair of layer II frames that double as a four-channel module, with a variant whose last row loops back. I reuse the existing joining and MP3 helpers to make mismatched streams: MPEG 1 then 2, 2 then 2.5, 44.1 then 48 kHz, and mono then stereo. The WAV builder gains an encoding-field offset so that IMA ADPCM (0x11) can be refused too.

The edge cases matter as much as the refusals. A tag frame whose side information is not empty is ordinary audio to the decoder. It plays all 14 frames with nothing trimmed, so the run without a device must agree and report 14 × 1152 samples at 44.1 kHz rather than the tag's 300 ms. The same tone joined to itself stays one stream. Its expected length is the tone's length plus all of the second copy's 14 frames, since only the first tag's delay and padding are trimmed. These lengths pin down that the device and headless runs agree.